The side note drawn at the right edge of an item by TSideNoteDelegate uses the palette's placeholder colour. On a dark grid, or any item with its own text colour, the note is hard to read or clashes. The note should follow the item's own text colour, only fainter, so it reads well on both light and dark backgrounds.

Right now paint() draws the note with HighlightedText when the row is selected and with the palette's PlaceholderText otherwise. The placeholder colour is fixed by the palette and ignores the index's colour. When the delegate sits on a dark grid whose items set their own ForegroundRole, the note can end up grey on dark, or out of tone with the text next to it. So the unselected colour should come from the item: use the ForegroundRole brush when it converts to a QBrush and its style is not Qt::NoBrush, and fall back to QPalette::Text when it doesn't. Then set a partial alpha, 150, so the note still reads as secondary.

I'll keep HighlightedText for selected rows, but it gets the same alpha, so selected notes are a little fainter than before. The NoBrush check matters because an empty brush can convert fine yet carry a meaningless colour. A test should check that an index with a foreground brush yields a note pen in that colour with alpha 150, and that an index without one falls back to Text.